Three places (input loading, search preparation in the difference engine, and report page generation) each hand-roll the same "run two jobs at once, fall back to one after the other if no thread can be had" code. The document also builds its search index lazily behind const, and ComputeDifferences returns a bool that is always true. I want one shared way to run such pairs, explicit index building, and honest signatures.

Right now PrepareSearchSideBySide, LoadInputs and ReportWriter::GeneratePages each start std::async and catch std::system_error, and the last two then do the work on one thread. The copies already drift: LoadInputs writes straight to the log on the fallback path but buffers it otherwise, and the difference engine simply skips preparation. I'll move this into a shared helper in base/SideBySide.h that takes two callables. It probably runs them in sequence when no thread is available, so each caller just passes two lambdas. LoadInputs then always buffers into log1 and log2 and replays them in order, and GeneratePages assigns page1 and page2 from inside the lambdas. ComputeDifferences never returns false, so it becomes void, and the Align test helper stops checking the result.

The deeper problem is TextDocument::Index(). It fills a mutable index_ from const FindLine, so a const document quietly writes to itself on its first search. I'll make PrepareSearch non-const and the only thing that builds the index. When the other document has no index, FindLine falls back to a linear scan from from + 1 up to SearchableCount. That probably matches what Candidates(key, from) yields, but I still need to check. Because PrepareSearch is non-const, ComputeDifferences has to take its inputs non-const, and callers and tests with const documents need updating. The FindLine test should prepare both documents, then add a line so the index is dropped. Its second round then compares the linear path against the brute-force answer.